The S/MIME command-line tests run the tool through their own local runner and result type, and they rebuild certificate serial numbers by hand. This duplicates the shared CLI test helpers that other command tests use, so the suites drift apart. These tests should run the command through the common CLI test support, pull in the test framework only through the support header, and read signer serials through a short helper. The dump test should check only S/MIME layers, not plain-part output. All checked outputs and exit codes should stay the same.

Today these tests call `RunCli`, which returns a `TCliResult`, and the file includes `<gtest/gtest.h>` itself before `SmimeCliSupport.h`. The summary test builds the expected signer line by wrapping `Cert("alice")` in a `tessel::TCertificate` and calling `SerialNumber()` inline. Everything else is real S/MIME checking: field order, the 24 summary lines, attribute formatting, the decrypt status codes, the usage and not-parsed exit codes, and the `--dump`/`--check` view of an enveloped layer before and after a recipient identity is added.

The problem is that the runner is private to this suite. Other CLI suites probably run the tool through a common entry point, so this one has its own result type and call style for the same job. I plan to switch every call to `Command(...)` returning `clitest::TRun`. It has the `Status`, `Out` and `Err` fields the assertions already read, so the checks themselves stay untouched. Before relying on that I need to confirm `SmimeCliSupport.h` provides `Command` and the `clitest` namespace and brings in gtest, because I am dropping the direct gtest include so the support header is the single place the test framework comes from.

For the signer serial I want a `Serial("alice")` helper in place of the inline certificate construction. The serial is derived from a fixture certificate, and that belongs in the support layer next to `Cert` and `PkiFile` rather than repeated in each test that checks a signer line. The expected string "SignerCertificate: <serial> from Test CA" stays the same. I still need to check that the helper returns exactly what `TCertificate::SerialNumber()` returns, formatting included, or line 1 will fail for a reason unrelated to the CLI.

In the summary test I am also pulling the message text out into a named `signedMessage` and passing `MessageFile(...)` straight into the command arguments. The previous form put a long concatenation inside the `MessageFile` call, which is hard to read once the runner call changes. The not-parsed assertion gets wrapped to keep line length reasonable. The enveloped-data case still expects summary line 20 to be the 0x80880283 "None of your certificates…" message, and the bare `--smime` still expects `ExitUsage`.

The last block of the dump test wrote a plain `text/plain` message and expected `1\ttext/plain\tsize=7 at=0,28,35`. That is not an S/MIME fact, so it does not belong in a test named for layer fields and the inner root. I am removing it here. I need to make sure the general `--dump` coverage checks a plain single part with equivalent expectations. If it does not, that assertion should move there rather than simply disappear.

After the change, the tests should still pin the same things. There are 24 summary lines in fixed order. `RecipientCertificate` stays empty for a signed message. `SignatureValid` and `FromMatches` both read yes. `DecryptStatus` reads 0x00000002 not checked for a signed message and 0x80880283 without a key. The enveloped part dumps as one line with decrypt=0x80880283 decoded=no. Once carol's identity is in the "My" store it dumps as three lines: the layer with decrypt=0x00000000 decoded=yes, the decrypted `text/plain` as child 1.1, and again as root 2, both `size=29 at=0,46,75`. `--check` then reports `parts=3 leaves=2`. Any difference in these after switching runners would mean `Command` is not equivalent to `RunCli`, and I would look at how it passes arguments or captures output.